The correlation tests still skip or tolerate a refusal whenever a variant set cannot build a real FFT of the needed order. Now that large orders build, that escape hatch hides real failures. The tests should demand success and cover long sequences that need transforms up to order 17.

Today this shared test header has two helpers. OrderHolding finds the smallest order holding a point count, at least 1 and at least 2 from 3 points up. TransformRuns tries SpecBuild<T>::init for a set and order and frees the spec on success. CheckWindow uses them to accept spErrFftOrder when the set cannot build that order, and FftPathWindows uses them to skip such cases. That was a stopgap until the large-size transform path arrived. With that path now in, both helpers only let a real failure pass quietly, so I delete them and make the callers assert spOk outright. The enum Path and the allocation-refusal helper after it stay as they are.

The callers need new coverage. FftPathWindows gains cases up to order 17, such as 40000 by 25537 and 4096 by 65536. The autocorrelation test gains 65536-point signals. To keep run time down, windows of more than 4096 outputs and the long autocorrelation cases are checked at a stride throughout, and the last element is always checked. The benchmark comment also needs rewording, since order 17 now runs there.